The grid's automated datasource caches each cell template's size per application, but it recognises the application only by its address. Once an application is released and a new one is allocated at the same address, the new one can be given the old one's template sizes. Today the only remedy is a static hook that clears the cache by hand. What is wanted is a cache that reads each template's size once per live application, keeps that size even if the archive changes later, and reads it again for any other application, with no manual clearing.

Right now `cellSize` looks up `VXApplication::current()` and compares `application.get()` with a `const VXApplication*` held in `CellSizesCache`. When they differ it clears `sizes` and stores the new pointer. A raw pointer says nothing about whether that application is still alive. A released application's address can be reused by a fresh one, and then the comparison matches and stale sizes come back. `Datasource::clearCellSizesCache` exists to reset the cache by hand, and it is probably called where applications get swapped, such as test fixtures. I still need to check every caller before I remove it.

I'll store the application as a `WeakRef<VXApplication>` and compare `cache.application.lock()` with the current `Ref`. Once the cached application is gone, `lock()` yields null and can't match a new live application, so the cache clears on its own. That makes the static hook unnecessary, so I'm removing it from both the header and the source rather than keeping it as a second way to reset the cache. A strong `Ref` would also fix the identity problem, but it would keep a dead application alive just for a size cache. One case still needs a look: if there is no current application and the cached one has expired, both sides are null and the map isn't cleared.

Any caller of `clearCellSizesCache` has to go. I also need to check that no test relied on it to isolate itself from an earlier one. The new test doesn't need it, because it drives a separate application explicitly.

The test should pin down the whole behaviour through the flow layout. It registers a collection view cell sized 100×50 and enables the automated datasource on it. Before any array is set, the item size is `UICollectionViewFlowLayoutAutomaticSize`. After `setArray`, both `itemSize` and `estimatedItemSize` are 100×50. Next it rewrites the archived cell as 30×30, calls `updateCollectionViewFlowLayout(false)` and sets a null array. The size must stay 100×50 and the section must hold zero items. Finally it registers that 30×30 cell in a second `VXApplication`, makes it current with `CurrentApplication`, and sets the array again. The layout must now report 30×30. The test needs the NSArray and AutomatedArrayDatasource headers.